When a device waits for an older device to release its address, the later items are held, and one item is posted to the device's work to run them. If that posted item never runs, the held items are never run or released. The wait also never ends, so every later item queues behind them forever. This can happen when the device's work has no thread for it or takes no more work. The held items should go unrun along with it, as items posted to the device at that point do, and the wait should be over.

Today Woken sets resume_posted_ and posts a lambda that calls Resume. If device_.post drops that lambda unrun, kept_ keeps its items forever. resume_posted_ also stays true, so no further resume is ever posted. I want the unrun case handled without changing the normal path. To do that I capture a shared_ptr to a small guard object in the posted lambda. The lambda sets a flag when it runs, and the guard's destructor calls the new ResumeUnrun only if the flag was never set. This catches any way the work drops the lambda: destroying it unrun, or refusing it outright. Wrapping the post in a try/catch would not catch the destroy-unrun case.

ResumeUnrun takes the mutex, clears resume_posted_ and swaps kept_ into a local deque. The local is declared before the lock guard, so the dropped items are destroyed after the mutex is released. That matters because destroying them may answer requests, and that could re-enter the wait. The header needs the new declaration and the class comment needs a note on this. One thing still needs a look: whether a later item sees the wait as over rather than kept. A test should drop the posted resume item unrun and check three things. The kept items are destroyed, not run. No lock is held while they are destroyed. A later item is not kept.